Requests whose body framing we read one way and a proxy or backend may read another must be refused with 400. Two cases get through today. One is a Content-Length or Transfer-Encoding name with blanks before its colon. The other is a Content-Length value such as "3abc", "+3" or "3, 3".

Today `checkHeaderLines` splits each line at the first colon and compares the whole name with `sameName`. So "Content-Length :" or "Transfer-Encoding\t:" never matches, and we ignore it. A peer that trims those blanks frames the body by that header, so we and it read the connection differently. For Content-Length itself, the value only loses its leading spaces before it is kept and compared with an earlier length. Trailing blanks, tabs, signs, junk after the digits and comma lists all pass through to whatever parses the number later. That parser probably reads a leading 3 where a peer refuses the value or reads something else. I'd rather refuse these than quietly accept the trimmed name. Honouring it would just give a new way to disagree with peers that reject it.

So I strip trailing spaces and tabs from the name. If anything was stripped and what remains is a framing header, I fail with 400. An all-blank name leaves an empty remainder, which is harmless. I check the Content-Length value as a whole with a strict digits-only test. Only then do I trim spaces and tabs on both ends, so that check guarantees a digit and the trimming cannot run off. Duplicates are then compared as trimmed values, so "3 " and "3" agree.

Tests should pin down several things:
- both blank-before-colon cases give 400,
- other headers spelt with a blank before the colon behave as before,
- "3abc", "+3", "3, 3" and an empty value give 400,
- " 3\t" is accepted as 3.